When a driver records the same text without pause, every call to DbgLogWriteDeferred writes the run seen so far as its own counted line. A flood therefore fills the log at the delivery rate. The log should stay short: about one counted line a second while the text keeps coming, and nothing lost.

Today WriteDeferredLines keeps the current run in locals (runText, runCount), so each drain ends the run and writes it out. The periodic delivery calls DbgLogWriteDeferred every few milliseconds, so a text that keeps arriving becomes one counted line per look. I want the drainer to keep the last run across looks. While the run keeps growing it stays held, for up to a second. A look that finds nothing new writes it, and so does a writer's own line or the close. WriteDeferredLines gets an allOut flag for those last two cases.

One test pins this down. Three looks of ten "again" each write nothing. The next look, which finds nothing new, writes "again (30 times)". A single "once" then needs a second look before it appears. Close leaves exactly those two lines. The asio message tests that expect lines right after DeliverAsioMessages have to take a second look too, because the delivery alone may find the run still growing. The header comment describes the hold-back.